Several end-to-end installer test fixtures each carry their own copy of the code that builds a setup.exe from a package description and of the temp-folder helper. The copies are identical, so a fix in one easily misses the others. Each fixture should use one common version.

Today this fixture has a parameterless, non-const writeSetup. It takes description(), gives it its own product via giveOwnProduct, reads the installer program from installerProgramPath, writes it with the package as setup.exe in folder_, and returns that path. It also defines tempFolder as folder_/"temp". At least two other fixtures repeat this body, differing only in taking the json as a parameter and in constness, and another fixture repeats tempFolder. I'll move a const writeSetup(nlohmann::json) and tempFolder into the shared test-folder base, which then needs the installer-process and package-builder headers.

Here I keep the no-argument convenience as a const overload that forwards description() to the base version. Declaring a writeSetup in the derived class hides the base name, so I need a using-declaration for InstallerTestFolder::writeSetup to keep the json overload visible. Existing tests should pass unchanged and still find setup.exe in the test's own folder.